Repainting buttons with a gradient face is slower than it should be. Each row of the face is drawn as its own one-pixel line, and every line redoes the clipping, the device-pixel conversion and the scan-line lookup. A window full of such buttons repeats all of that on every repaint. I want a way to fill a band of rows, each row in its own colour and over one or more horizontal spans, in a single pass. The result must be pixel-for-pixel what the per-row lines draw today, at any device pixel ratio, under any clip, and on non-32-bit targets.

Today a gradient face is painted by calling drawLine once per row, which ends up in thinLine for a horizontal line. Each call works out the device columns from the line's ends, asks the target for its ratio, clips, and then fetches the scan line. Across a band of rows the columns are the same every time; only the row and the colour change. So almost all of that per-row work repeats itself. The arc loop in DrawingContext has the same habit on a smaller scale: for every pixel it calls clip.contains and m_target->scanLine.

I'll add a DrawingContext::fillRows that takes a row range, a list of RowPiece spans and a per-row colour array. It turns each piece into clipped device columns once, then walks the rows and writes the colour straight into the words through bits() and bytesPerLine(). I could instead keep calling thinLine in a tighter loop, but that keeps the per-edge conversions I'm trying to drop. A local lambda does the scaling instead. It matches toDevice: it rounds and clamps to ±4e18 so large values don't overflow, and it skips the multiply entirely at ratio 1. The pieces have to be read exactly as thinLine reads a horizontal line's ends. A forward piece covers from..to. A backward one covers to+1..from+1. An empty piece, where from equals to, draws nothing. The arc loop gets the same treatment: explicit bound comparisons, and bits plus stride hoisted out of the loop.

Edge cases need care. I keep at most 8 pieces' columns in a fixed array. Any further piece falls back to thinLine row by row, so the result stays correct. At a fractional ratio like 1.5, a logical row spans device(y) to device(y+1), and some rows may round to zero height. Those are skipped. I only visit the rows that can reach the clip: from floor(clip.top/ratio)-1 to ceil((clip.bottom+1)/ratio)+1, with a row of margin on each side, clamped to top..bottom. Colours are forced opaque with 0xFF000000 to match what the lines draw. Targets whose pixels aren't 32-bit words go through fillDevice per piece and row. A null colour array, bottom below top, an empty clip or an unusable context all return early.

On the caller side, the gradient helpers switch from per-row drawLine loops to one band call per region: the full face, the caption face and the strip under the picture. The per-row colours are computed once per start colour and height and kept in a small cache. Rows outside 0..height are dropped before filling.

The test should draw the same pieces both ways and compare the images: once as individual lines per row, once through fillRows. The pieces should include forward, backward, empty and overlapping ones, plus ones that run off the image. I'll run it at ratios 1, 2 and 1.5 with no clip, a clip inside the image, a clip outside it, rows that extend beyond the image, a 16-bit RGB target, and an empty row range. The colours should carry a non-opaque alpha so the forcing to opaque is checked too.